Text that is only shown, such as paths and product or journal names in messages, has to become Big5, and any character Big5 cannot hold should become a single "?" without failing. Today that fallback is private to configuration-path messages, so other displays may treat unstorable characters differently.

Right now `pathForMessage` tries `big5::fromUnicode` on the whole path. If that throws `ConversionError`, it goes through `toUcs4` again, converting one code point at a time and catching the error for each one. That gives the right output, but it sits in the config locator, and anything else that shows a name would need its own copy. I want one lossy function next to `fromUnicode`, and `pathForMessage` becomes a call to it. The function encodes the string to UTF-8 once and keeps calling `fromUtf8Converter().run`. I am relying on `run` stopping at the unconvertible sequence and leaving `in` and `left` pointing there, which I should confirm. At each stop it appends "?" and skips the lead byte plus any following 10xxxxxx bytes.

Skipping the whole UTF-8 sequence matters most for characters outside the BMP. They are four bytes, or a surrogate pair in the QString, and must still give exactly one mark. The continuation check stops at `left`. ASCII bytes such as backslash and "|" can appear as Big5 trail bytes, but they never match 10xxxxxx, so they are not skipped. The tests should cover plain storable text, an emoji between storable characters, two unstorable characters in a row, unstorable characters at the end, empty text, and that ASCII case.